The sky tables repeat the same four-point interpolation loop in every accessor: the place lookup, the single-body vector lookup, the two-body lookup and the lookup in the Earth-turning frame. `vectorAt` also duplicates `vectorsAt`. It fetches one body and the sidereal time, while `vectorsAt` fetches both bodies from the same weights. I want one interpolation routine shared by all lookups, and I want `vectorAt` retired in favour of `vectorsAt`. Every lookup should keep returning the same numbers. These calls run millions of times for a map, so nothing should get slower.

Today `place`, `vectorAt` and `vectorsAt` each compute weights and a first node with `weights`. Each then walks four rows of `m_values`, `kColumns` apart, and accumulates `w[k] * v[...]` into fields by hand. The inline `turningAt` in the header does the same over `m_turning` with stride `kTurningColumns`. The arithmetic is identical in all four. Only the start column, the stride and the number of values differ. `vectorAt` and `vectorsAt` overlap completely: the header comment on `vectorsAt` even says it gives the same numbers as two calls of `vectorAt`.

I plan a small static inline helper in the header. It zeroes n outputs, then sums `w[k] * v[c]` over the four nodes, stepping by a given stride. For this to work, the values a lookup needs must sit next to each other in a row. Right ascension, declination and distance already do, from `kSun` (0) and `kMoon` (3). The sidereal time is at 6, the Sun's vector at 7 to 9 and the Moon's at 10 to 12, so `vectorsAt` can read seven contiguous values starting at `kSidereal`. I drop `kSunVector` and `kMoonVector`, and the constructor writes the vectors at `kSidereal + 1` and `kSidereal + 4`. A comment on `kSidereal` will record that order, because the layout is now an assumption the code relies on. `kColumns` stays at 13, which exactly covers those seven values after the six place columns.

I want the numbers to stay bit-identical. Each output still starts at zero and adds the four terms in the order k = 0..3, which matches the old loops, so rounding should not change. The sidereal column is still unwrapped in the constructor before it is interpolated, so nothing changes there either. I keep the helper inline next to `turningWeights`, because these lookups are hot and the header comment says as much. A loop over a small constant n should compile to the same work as before.

Removing `vectorAt` means every caller has to move to `vectorsAt`. The test that checks `turningAt` against a rotation by the sidereal time currently calls `vectorAt` once per body. It should call `vectorsAt` once and rotate both vectors by the single cosine and sine. Other callers in the project still need a look. The header comment on `vectorsAt` takes over the description of the sidereal time: Greenwich apparent, in radians, not reduced to one turn. The existing bit comparisons of `turningAt` and the agreement test against the rotated vectors should keep passing unchanged. That shows both the shared routine and the new column offsets are right.